The tab row does not keep itself in step with the set of open pages. Tabs should appear and vanish as pages open and close, and show each page's caption, tooltip and loading picture. Clicking a tab should select its page. The row should be able to track the pages on its own, without the main window driving every update.

Today TabRow only handles input. A double left click on the same tab asks to close it, a right press selects the tab under the pointer before the menu, and there is an appearance setter. Something else has to insert, retitle and remove tabs as PageSet changes. With the app's wiring moving into a single assembly object, I want the row to subscribe to PageSet itself. In the header that means a forward-declared PageSet and one method that takes the set by reference. PageSet positions start at 1 and tab indexes at 0, so every mapping has to shift by one. When the row follows a selection change from the set, it needs a QSignalBlocker so updating its current tab does not bounce back into select().

There are a few edge cases. Captions have to escape '&' so Qt does not turn it into a mnemonic. After a removal, the current index has to be re-synced from the set and any pending double click cleared, otherwise a stale click could close the wrong tab. The outgoing currentChanged must ignore index −1 and must skip calling select when the page is already current. Tests should pin down the off-by-one mapping, the escaping, and that there is no feedback loop between selection and the tab bar.